The GUI test sources no longer match the project's formatting style. They are still wrapped at the old, narrower width, and their include order is different. Running the formatter rewrites them, which clutters unrelated changes. The tests should already be in formatted form, with no change in behaviour.

In this thinking-window test, the include of QtCore/qtestsupport_core.h comes after the plain Qt widget headers. The click helper also splits the device-point computation and the QMouseEvent constructor across lines as if the column limit were narrower. The current formatter settings put that qualified QtCore header first in the angle-bracket block. They also allow longer lines, so the view::Canvas::to_device(...).map(...) chain fits on one continuation line after the assignment, and the event arguments pack more tightly. The panels, screenshot and end-to-end tests have the same drift, with a similar click helper, and the panels and end-to-end tests the same include block, so I am reformatting all of them together rather than one file at a time.

I am not editing the formatter configuration to match the old layout. The project has settled on the new style, and the sources should follow it. This is whitespace and ordering only. The point computed, the event type, the buttons and the target widget all stay the same. The existing tests exercise the behaviour unchanged, and a clean formatter run over these files is the real check.